Scenario tests pinned to Saturday 2026-12-12 are disturbed by Saturday's weekday topic, which speaks about 14 seconds after start. Its line lands inside timing-sensitive checks, and in the mood test it also pleases her. These tests should again observe only the behaviour they are meant to exercise.

The harness dates in these tests fall on Saturday 2026-12-12, and the weekday topic timer "Donnasyuudattaka" now fires about 14 s after start. In the midnight time-signal test the watch ticks 15 s after start and the test advances 29500 ms, so that topic would speak into the window being checked. In the mood apology test, "Osirase" is already disabled because its grants would please her, and the weekday topic would raise PemirunoKigen the same way.

I will turn the timer off with SetTimerEnabled, following how "Osirase" is handled, and not move the harness dates. The dates are chosen to land at set times, such as the midnight boundary. Other fixtures that start on that Saturday, such as the preparation, animation, memo and exit tests, need the same line. Each test should still check only its own timing and mood values.